The guest and port tests wait on asynchronous conditions through a local helper called `Eventually`. The pty test, for example, defines it as a thin wrapper that polls for five seconds. The helper hides how long each wait lasts and how often it checks. Some tests need a longer bound, and the guest tests want a particular poll interval, so the helper is getting in the way. I want every wait to state its time bound and, where it matters, its poll step at the point of the wait, using the shared polling utility directly. The tests should check exactly what they check today.

Today these tests call `Eventually(condition)` wherever the kernel, udev or a worker thread acts on its own schedule. Examples are the `/dev/qx-COM7` node disappearing in `TearDown` and after `DeletePort`, open and close events reaching `events_`, `IsOpen()` turning false after the program's descriptor closes, and the opener path matching `/proc/self/exe`. In the pty test the helper is plainly `test::PollUntil(condition, 5s)`. The guest-side version in the user test also takes an explicit bound, such as 60s while waiting for the manager log and 120s for the hot-plug sequence. Each wrapper decides the poll interval for its caller, and a reader of a test cannot see that interval.

The problem is that this layer of indirection carries policy. In the guest tests, where udev, CUSE and a helper daemon are all in play, the rate of polling matters as much as the bound. Neither value shows where the wait happens. A second knob could be added to `Eventually`, but then every file keeps its own slightly different wrapper around the same utility. I would rather call `test::PollUntil` directly everywhere and pass a named bound. I also pass a named step in the guest tests, and the same step for the long 60s and 120s waits, whose 60s and 120s bounds stay as they are. The pty test keeps the utility's default step and replaces its helper with a plain five-second constant. That way its behaviour stays exactly as before.

The translation is mechanical, but a few call sites need care. The lambdas capture by reference, and some of them have side effects. One stores `device->Read(...)` into `got` inside the condition. Another calls `waitpid(child, &status, WNOHANG)`, which reaps the child on the call that succeeds. That only works because polling stops at the first true result, so `status` holds the reaped value and `WIFSIGNALED(status)` still sees it. I must not reorder these calls or evaluate the lambdas twice. The streamed diagnostics after the assertions also have to stay attached to the same assertion: "stty has ended", "udevd did not start", "no helper", the picker name and the enumeration count. Which waits are `ASSERT_TRUE` and which are `EXPECT_TRUE` must stay the same. For instance, the wait for `GetRts()` before killing the child stays fatal.

`TearDown` needs a look of its own. It waits for the device node to be gone because the next test creates the same name. If the step there is wrong, tests become slow or flaky one after another. So that wait uses the same bound and step as the in-test checks.

Beyond this file, the same switch happens in the pty port test, the uhid guest test and the user guest test. The named bound and step constants have to be visible wherever they are used. In the pty file the old helper's definition becomes a five-second constant. For the guest files I still need to check where the bound and step are declared and whether any other test still calls `Eventually`, so that no leftover definition goes unused or is duplicated.

No new test is needed, since the intent is that every existing test keeps the same meaning. What has to hold is that each polled condition is unchanged and each timeout is the same as before. The pty wait is still five seconds, and the manager and hot-plug waits are still 60s and 120s. The side-effecting conditions must still leave `got` and `status` as the following checks expect. The guest suites should pass as before, and the pty tests should pass with unchanged timing.